The BareX11DrawsTheRootWindow test's check that installing with no X display fails passes a file that was never written ("a.bmp"). The failure could come from the missing file rather than the missing display. The check should use a real, readable bitmap so it truly exercises the no-display path.

Right now the test unsets DISPLAY and calls CX11RootWallpaper::Install with folder.file("a.bmp"), a path nothing in this test writes. It then expects false and looks for "no X display" in the error. The pattern bitmap, wall.m_bmp, is only written later, after the private display starts. So the no-display assertion depends on Install checking the display before it ever opens the file. If that order changes, the first expectation still passes for the wrong reason, and only the message check would catch it.

I will move the creation of the picture with testsupport::WritePatternBmp to just before the no-display call. The no-display call and the later successful install then share the same valid 64×48 file. That way the only thing wrong in the first call is the missing display. The later code already refers to picture, so I drop its second definition to avoid redeclaring it. The error-text check on "no X display" stays as it is and still pins the reason for the failure.